The main menu can only start the game from the first playable level. Players who have progressed further cannot pick up where they left off, replay a reached level, race a level against their best run, or see their best time and pollen count for each level. The menu needs all of this.

Today this header offers the menu the first playable level (FirstPlayableLevel, StartFirstLevel), a restart, and a way back to the menu. It has no way to ask which levels the saved progress has reached, or to start any level other than the first. The game logic now keeps a PlayerProgress with reached levels and per-level records, and it can start a level as a time trial. So the gap is in this small facade. I want the menu to go through free functions here, not touch CORE and GameLogic itself. That keeps the menu decoupled, and the null checks on CORE stay in one place.

I plan four functions. ReachedLevels walks the level files in play order and keeps the playable ones the progress has reached. That order matters, and it also drops reached names the game no longer ships. ProgressBeyondFirstLevel decides whether the menu offers "continue". StartLevelNamed passes a name and a time-trial flag on to the game logic. LevelRecordText formats the best time and the pollen count, and gives dashes when a level was never finished. The pair return needs the utility include.

Tests should cover these cases:
- fresh progress, where only the first level is reached, gives no continue;
- unfinished records show the dash placeholders;
- the reached list keeps file order and excludes the Level_00 menu levels.